Several of our shared widgets still carry the old "kv" and "Tkv" prefixes in their class and header names: the date edit, the glyph label, the number edit, the title bar, the data grid and the message-use record. The prefix tells a reader nothing, and it mixes badly with the plainer names used elsewhere in the widgets folder. These widgets are being given descriptive, prefix-free names. The order entry tests should compile against those names, and every behaviour they check today should stay exactly as it is. The message box and button widgets are not part of this rename.

The order entry test includes widgets/kvDateEdit.h, kvLabel.h, kvNumberEdit.h and kvTitleBar.h. It refers to the classes TkvDateEdit, TkvLabel, TkvNumberEdit and TkvMessageUse throughout. The weight helper returns a TkvNumberEdit found by object name. The uses() and checkWarning helpers, and two save tests, hold a QList<TkvMessageUse> taken from TkvMessageBox::scriptedUses(). Several tests fetch the order date through child<TkvDateEdit> to read hijriText() or isEnabled(). One test reads the net-weight label's caption through child<TkvLabel>.

The widget library is dropping these prefixes. The classes become DateEdit, GlyphLabel, NumberEdit and MessageUse, and the headers become DateEdit.h, GlyphLabel.h, NumberEdit.h and TitleBar.h. Elsewhere the grid becomes DataGrid and the frameless dialog base becomes FramelessDialog. TfrmOrder already builds its weight boxes as NumberEdit and its date picker as DateEdit. Once the old headers and names are gone, this test no longer compiles. It has to follow the library.

I could leave compatibility typedefs behind so the old names keep working. That would leave two spellings for every widget, and new code would keep picking up the old one. The invoice and orders-list tests are being moved to the new names in the same sweep, so a clean cut is simpler. TkvMessageBox and TkvButton keep their names, and so do their headers kvMessageBox.h and kvButton.h. I leave every scriptAnswers and scriptedUses call untouched. Only the element type of the returned list changes to MessageUse. I still need to check that scriptedUses() is declared to return QList<MessageUse>, because the list declarations here must match it exactly.

The lookups depend on findChild and the child<T> helper, which probably go through qobject_cast or its template equivalent. They keep working only if each renamed class still declares Q_OBJECT under its new name. That is worth checking in the widget headers. The object names "dtpckrORD_Date", "lblORD_NetWeight" and the edtORD_* weight boxes do not change. The missing-field test picks its branch with dialog.findChild<NumberEdit *>(missing). It must keep treating a weight box as a number edit and fall through to QLineEdit for anything else. If the type check silently failed, that test would try to clear a widget that is not a line edit. The TitleBar.h include has no direct use in the hunks I am editing, but I keep it under its new path in case the dialog's title bar is reached through it.

No other logic in the file should move. The captions ("صدور حواله", "وزن خالی :"), the maxLength checks, the hijri date comparison against THijriDate().HijriDate(), the warning caption "هشدار" and the full-weight confirmation message all stay as they are. Keeping every assertion identical is what shows the rename is purely mechanical.

For testing, the existing suite is the check. It must compile against the new headers, and every assertion must pass unchanged. That covers type-based child lookup for each renamed class, message-use records carrying mode, caption and message, and the weight boxes' value and unit text. If any lookup returns null after the rename, the likely cause is a missing meta-object registration, not the test itself.